When a user tabs onto a dialog's default button, the button looks the same as it did before it had the focus. It is still drawn as the default button, and no focus ring appears. Keyboard users cannot tell where the focus is once it lands on OK. The default button should show its own focus ring when it has the keyboard focus, as other focused buttons do.

Our joined-mnemonic proxy style wraps the plain style for push buttons. For a default button, the focused look and the unfocused look come out the same, so the focus frame is probably lost or left out somewhere in how the default button is drawn. I still need to check the style's drawControl/drawPrimitive path for PE_FrameFocusRect and State_HasFocus on default buttons. The fix belongs in the style. Turning off setDefault, or special-casing each dialog, would drop the default-button cue and only hide the problem.

The test needs a real QDialog, because default-button behaviour lives there. I add the QDialog include for that. The dialog gets two buttons: Cancel, and OK marked default. Auto-default is off on both, so focus does not make either one the default and the default flag stays on OK alone. Both buttons use the Joined style. The test shows the dialog, makes it the active window and waits for it. It focuses Cancel and grabs OK's image, then presses Tab and asserts that OK has the focus before grabbing again. It also checks that OK is still the default, so the test cannot pass just because the button stopped being default. The two images must differ by at least one row. That check catches a missing ring without tying the test to exact pixels.